Threads that wait for graphs to finish, such as the view's WaitForGraphs, the mesh upload wait in the graph set, and the brief wait in the grid surface, poll. They check, sleep a fixed interval, and check again. With the long interval, a graph that completes just after a check leaves the interface thread idle for most of that interval, which slows animation. With the short interval, the waiting thread burns CPU while it waits. Waiters should sleep until a job actually ends and wake promptly when one does. Workers should pay nothing extra when nobody is waiting, and every timeout should still be respected.

Today each wait is a loop that checks completeness against a deadline from ClockMilliseconds and calls SleepMicroseconds in between. A2DGraphView::WaitForGraphs and WaitBrieflyForCompletion sleep 50000 µs per round, and GraphSet::WaitAndUploadMeshes sleeps 500 µs. The first two add latency of up to a whole sleep to every frame. The third wakes over and over for nothing. Because the ClockMilliseconds deadlines wrap, they are compared by signed difference. None of these loops has any signal from the workers; they can only guess when to look again.

The signal should come from the end of RunGraphJob, since that is where a graph may become complete. I'll keep a global 32-bit progress word that every job end increments. Waiters block on it with a Linux futex, FUTEX_WAIT_PRIVATE with a timeout. A per-graph condition variable would be the obvious alternative, because each job already has a lock and a done broadcast. But a waiter cares about several graphs made of many jobs. Also, once the state is stored, the graph may free the job, so nothing job-owned can be touched after that point. A global word avoids both problems. So the job's lock, store and broadcast go into their own scope, and the announcement comes after it, touching only globals. To keep workers cheap, a sleeper count gates the wake syscall, so a job end with no sleepers costs one fetch_add and one load.

The lost-wakeup argument relies on sequential consistency. The waiter increments the sleeper count, then the kernel compares the word to the value it saw. The announcer increments the word, then reads the sleeper count. So either the announcer sees the sleeper, or the kernel sees the new count and doesn't sleep. The waiter must also read the count before checking done(), so that an end that falls between the check and the sleep still changes the word.

The waiting loop is a template in the header that keeps a deadline on a new 64-bit monotonic millisecond clock, so there is no wrap to handle. It recomputes the remaining time on every pass, which covers spurious wakeups, EINTR, and wakes caused by unrelated graphs. A zero-millisecond wait returns at once, and wraparound of the progress word is harmless because only equality matters. Each of the three callers collapses to a single call. CancelGraphJobs still needs a look to decide whether cancelled jobs should announce progress too.

The test should hold a job running and show that a 200 ms wait returns false after roughly that long while using little thread CPU. It should then release the job and show that the waiter returns true promptly. The animation benchmark should also report the interface thread's own CPU share.